Every message box the app shows has no icon. A failed tool run, a warning that no backup name is left, and a simple hint that the path is a folder all look the same. Users cannot tell at a glance how serious a message is. Each message should carry an icon that fits its kind: error, warning, information, or none.

Right now OSUtil::ShowMessage passes only owner, text and details to Platform::ShowMessage, so every box comes out plain. I want callers to state what a message is about without touching the platform layer. So I give OSUtil its own MessageIcon enum with None, Information, Warning and Error, and add it as a last parameter defaulting to None. Existing callers keep today's look. ShowMessage then maps it onto Platform::MessageIcon, which the platform layer probably still needs to gain along with the icon argument. I map each value by name rather than casting, because the two enums are separate types whose order could drift apart, and anything unexpected falls back to None.

The callers choose their icons. Run reports default to Error. showInputMessage takes an icon, so the folder hint is Information, the missing file stays None, and the no-backup case is Warning. showMessageWhenPlaced uses Warning. A test should pin down that the folder message shows QMessageBox::Information and has empty details.